When a server hands the client a list of services, the client checks whether each named peer may be sent anything. It does this for every entry, even ones it will never act on, and the check can look up host names. So a server can make the client resolve names of its own choosing while the login lock is held. The client should only ask about a service when it is about to make or send a result for it. Otherwise the names a server sends cause no lookups.

In `_ap_corresponding_result`, `may_send(conn, s)` runs for every service the server lists, before anything else is decided. Only afterwards is `client_transaction` run, and only when the table has one and the result is fresh or already `ARS_SEND_PERMIT`. A result that ends up neither made nor sent still pays for the permission check. If that check resolves the service's host, which is probably what `may_send` does for a name like a `fix-user-passwd` service on some host, the lookup happens under the login lock for a name the server picked.

I reorder the work so permission is asked only when it matters. If there is a client transaction and the result is fresh or `ARS_SEND_PERMIT`, I ask `may_send` and run the transaction only if it agrees. Otherwise I ask only when the status is already `ARS_SEND_PERMIT`, because that result would be sent as it stands. In every other case `allowed` stays false. The result is refused as before, since its status is not `ARS_SEND_PERMIT` anyway. Refusals should therefore come out the same; only the questions asked change.

The existing hostile-server test already has the client refuse three non-key files. I widen it with a `fix-user-passwd` service on a host the server chooses. I install the fake host resolver and record its `byname_calls` before the call. The refused text should gain `SERVICE://lookup.example:0/pw=16` after the three `=2` entries, and `byname_calls` must be unchanged afterwards. That pins down that nothing is read and nothing is looked up, so I rename the test to say so.